When a command's results cannot be written to standard output, for example because output goes to a full disk or a closed pipe, the tool still exits 0 and says nothing, so scripts think they got complete results. Such a failure should print one line on standard error naming the command and the cause, and turn a successful run into exit status 1. A wrong command line should still exit 2. The general help should also describe damaged songs, refused outputs and lost metadata.

Today main runs the command, calls std::cout.flush(), ignores whether that or any earlier write failed, and returns the command's status. So "info" or "chords" piped into a failing stream report success. The help text also lags behind the rest of the work: it says only that engine messages go to standard error and what the exit statuses mean. It does not say that a damaged song now counts as a failure, that an output which is an input (or a link to one) is refused, or that copyright notices and track names are dropped when a song is read.

I want standard output's health checked in one place rather than in every command, because many commands write through std::cout and checking each write would scatter the logic. main will call a check before running and ask afterwards for a failure description. That helper probably flushes and inspects the stream state, so the explicit flush goes away. If a description comes back, I print it through PrintError as "cannot write to standard output: ...". For the prefix I use the command name, but only when args[0] really names a command, because a bad first argument should not be echoed as if it were one. How PrintError handles an empty name needs a look.

Only a success becomes kExitFailure. A usage error keeps 2, and an existing 1 stays 1. A test should send output to a full device and check three things: a normal command exits 1 with exactly one error line naming it, a wrong command line still exits 2, and output to a working stream still exits 0. The help wording should be checked against the per-command help texts, which change in the same spirit.